When the program stops while writing the results table, the last line can be left without its line end. The next row written by the window then runs onto that broken fragment and corrupts both rows. The broken line should be ended, the new row should go on a line of its own, and the operator should be told once which line was torn.

The end-to-end suite has no case for a table whose final line lacks its line end. I plan a test that builds such a file itself: the byte order mark, the header from resultsTableHeader(), and a fragment with a timestamp and a few letters but no CRLF. It then keys the woman's sheet through keyWomansSheet(). If that helper returns false, the test stops early. The test should pin down three things. First, m_dialogs.tableFailures holds exactly one entry, tornLineText(2, table), where table is the absolute path, so the operator sees the line number and the path once. Second, the file bytes start with the torn content followed directly by "\r\n", which shows the fragment is kept as it was and only ended. Third, the file contains exactly three CRLFs: the header's, the one added to the fragment, and the one after the new row. Whether the writing path already does this still needs a look.

The batch reader has to follow. It currently skips rows whose field count differs from kResultsTableColumns and takes the report name from f.back(). I want it to take the column count from the table's own header. It should skip any row that doesn't match that count, so a torn sheet is scored again. It should also read the report name at a fixed index, kReportNameColumn, rather than the last field. The guard columns <= kReportNameColumn keeps that index in range when the header is short or missing.